The test for invoice files that cannot be booked keeps the full Spanish text of every rejection message inside the C++ source, split across concatenated string fragments. That makes the messages hard to read and review as users see them, and any wording change means editing test code. I want the expected messages for these six rejected files kept together as plain text, one message per line, in a reviewed reference file. The test should compare against it, while still checking the same outcome, transcript, log ending and untouched database for each case.

Today FilesThatCannotBeBookedLeaveNothing loops over an anonymous struct array. Each entry has a trace name, the input lines, a flag saying whether to delete supplier 1 first, the expected Estado and the full error text. Most of the entry is the error string. It is built from several literal pieces and, in most cases, the kNada suffix. For each case the test snapshots Volcado(), clears op_, imports, and checks four things: the returned estado, that the transcript is exactly "Mensaje[stop]: " plus the message, that Cuerpo() ends with the message plus CRLF, and that the dump is unchanged.

The problem is where the messages live. They are user-facing text, and reading them as fragments joined with + across line breaks hides how they actually read. A reviewer cannot look at them the way an operator sees them. Moving the expected messages into a golden file, tests/golden/facturas_rechazadas.txt, puts all six in one place as whole lines. The test then reads them through Golden() and splits on '\n' with SkipEmptyParts. I still need to confirm that Golden() resolves that path and decodes UTF-8, because the messages contain accented characters. If the file were saved with CRLF endings, each entry would keep a trailing '\r' and every comparison would fail, so its line endings need a check too.

With the text gone from the array, the struct no longer pays its way. The inputs become a plain array of QStringList. A shared lin for the ordinary detail line removes the repetition. The remaining per-case data follows simple positional rules. Only the fifth case, the file cut off before CHK with Factura().mid(0, 7), expects Estado::FacturaNoCreada, and all the others expect Estado::Error. Only the sixth deletes supplier 1, and it must stay last because the deletion is never undone. I could keep a small struct for estado and the supplier flag. But two index checks (i == 4 and i == 5) are shorter, and a comment above the array records both that the order matches the golden file and that the last case leaves the supplier deleted. SCOPED_TRACE uses the message itself, which identifies the failing case better than the old short English names.

The golden lines have to be exact. Five of the six expected messages end with the kNada text, and the "no CHK line" message does not, so the file must spell that suffix out where it applies. No message may contain an embedded newline, or the split would misalign every later case. Blank lines are tolerated because of SkipEmptyParts. The loop runs a fixed six times and indexes errores[i] directly. A golden file with fewer than six lines would therefore index out of range instead of producing a readable failure, so the file and the array must stay in step. The control-character case builds its field with QString plus QChar(0), which gives the same string as before.

Beyond the test, the golden file itself has to be added with the six messages in the order of the cases. Whatever build or packaging step makes golden files available to the test binary may need to include it, and that still needs a look.

The test should still pin down everything it pinned before. For each rejected file that means the exact estado, the exact single stop message in the transcript, the log body ending with that message and CRLF, and a database dump identical to the one taken before the import. Only the source of the expected text changes.